On a loaded host, the fuzzer's statistics check sometimes reports that the co-processor received more requests than the module's statistics count. This happens even though the module wrote every request whole. It is a false finding caused by the pseudo-terminal splitting a frame and delaying part of it. The simulated co-processor should wait for the rest of a delayed request instead of dropping it. When the mismatch does show up, the report should say how much the co-processor skipped, so real bugs can be told apart from line noise.

The Runner builds its coproc::Simulator with default options. According to the note I'm adding, that means it abandons a partially received request after the usual 100 ms. A busy host's pty can deliver one request in two pieces hundreds of milliseconds apart, so the simulator gives the first piece up. The request then isn't counted on the co-processor side, and barrier_checks compares sim_.request_count() against the module's statistics and raises a "stats" finding that blames the module. I could try to loosen the check or allow some slack in the request count. That would hide real miscounts, though. The fuzzer only spoils traffic in the co-processor-to-module direction (the kStrictKinds faults like StaleBytes and WrongType). A piece of a request therefore always completes eventually, and a long partial timeout costs nothing in correctness. I'll add a small helper that returns SimulatorOptions with partial_timeout set to 10 seconds and use it in sim_'s member initializer. I still need to check that the Simulator constructor takes SimulatorOptions and that partial_timeout is a field on it.

To help diagnosis when the requests mismatch still fires, I'll include sim_.dropped_bytes() in the message. Then a report shows whether the simulator discarded input. I still need to confirm dropped_bytes() exists on the Simulator. A test should deliver a request split by a gap longer than 100 ms but under 10 s and check that it is counted and no stats finding appears.